When a scripted run ends, the window should close only after its last frame is on screen. Today the close can arrive while other window messages are still queued, or be lost when the queue is full, so the run may never end. Both backends should handle this the same way.

Today PumpPlatformEvents posts Destroy when the run is finished, nothing was posted during this pump, and IsRepaintPending() is false. It then sets DestroySent to true without checking what PostWindowMessage returned. The `posted` flag only covers activation messages posted in the same pump, so messages still queued from earlier pumps are missed. Handling one of them may request a repaint after the destroy is already queued. The twin backend's pump does not even check `posted`. And if the queue is full, the post fails, but DestroySent is already true, so the window is never closed.

I'll add one helper next to the message queue, PostDestroyWhenIdle. It refuses while QueueLength > 0 or a repaint is pending. Otherwise it returns the result of posting Destroy. Both pumps then set DestroySent from its return value and retry on each later pump. This lets me drop the `posted` bookkeeping. It is better than patching each pump separately, because the queue's length is only visible next to the message queue. Tests should check that Destroy waits for a non-empty queue to drain and for a pending repaint to be painted. They should also check that a failed post is retried and that Destroy is posted only once.